The run log is written on the spot: every MIDI frame, status line and note goes to the file under the recorder's lock, on the MIDI and backend threads. A slow or stalled disk therefore stalls the update itself. Pruning is also done inline and keeps only a fixed number of the newest logs, so a burst of failed starts pushes out the logs support asks for first: the last successful update and the first failure after it. The folder also has no size bound. Logging and pruning should never hold up a run or the program's exit. Pruning should respect both a file count and a byte limit while keeping those two logs. When no port was preselected, the header should say which port names this copy looks for.

Today `Run` holds a `Trace` that writes to a `FILE*` opened with "wx". The observers installed in `Observe` call `run_->trace.Out/In/Joined/Backend` while holding `mutex_`, so each frame reaches the disk on the thread that delivered it. `Begin` creates the folder and opens the file with that same mutex held. `EndLocked` writes the outcome note, closes the file and calls `PruneRunLogs(folder, kRunLogsKept)`, all under the lock. A flock on Linux marks a log as still being written. The cause of the stalls is plain: any file system latency becomes MIDI latency, and pruning a slow folder delays the end of every run.

I want the file handled by a writer with its own thread and a bounded queue (`kRunLogQueueBytes`). The observers then only enqueue, and the recorder's lock never covers a write. `Close` queues the outcome line, and pruning becomes an after-close callback on that thread, because the folder can be as slow as the file. `EndLocked` keeps the closing writers in `closing_`, first dropping those that have already finished. The destructor ends any open run under the lock, then waits outside it for at most `kRunLogCloseWait`. A disk that does not keep up costs the logs their ends, not the program its exit. `Begin` has to be reordered too: end the previous run under the lock, then do the backend messages, the port names, folder preparation and file creation without it, and take the lock only to install the run or to report a problem. Making and checking the folder belongs with the file code, along with the being-written test that replaces my local flock helpers. A settable `createFile` lets tests supply a sink.

For pruning, a plain count is the wrong rule. I read each closed log's outcome from its last line, "# <seconds> outcome <code> <meaning>", by looking at up to the last 4096 bytes and stripping trailing newlines. I keep the newest `-execute.log` with outcome 0, and the first failed log after it, or the first failed log overall if no update has completed. A log counts as failed when it is closed and its outcome is missing or nonzero, so a log cut off by a crash, which has no outcome line, counts as a failure. Then I delete oldest first, skipping those two and any log still being written, until the count and the total bytes are both within `RunLogLimits`. Logs being written still count toward both totals. A failed removal leaves the totals unchanged, so the loop simply moves on. If the protected logs are the only ones left, the limits can stay exceeded, which is acceptable.

The outcome logic that lived in `EndWithOutcomeLocked` moves into `RunFacts` and `OutcomeOf`, with the verify case pulling facts from the hub. That keeps the recorder thin and makes the mapping testable on its own.

Header changes: earlier backend messages are written as "# message" instead of "# earlier: ". The description line now says Write blocks and Read replies are summarised. When a selection is below zero, the port line gets the hub's `WantedPortsText()` appended, which the dialog changes provide.

Tests should pin down several things. Observers return while the sink is blocked. The destructor returns within the wait limit with a stuck sink. Pruning keeps the last completed execute and the first failure after it through a flood of failed starts. It respects both limits and never removes a log that is being written. It treats a truncated log as failed. The outcome parser rejects a last line that is not an outcome line.